The periodic check for a newer published version is split between the main window and the software options dialog. The main window owns the check timer and its schedule, but the query itself goes through the options dialog, which also keeps its own note of ticks that come due while a query is waiting. That makes the check hard to reason about and hard to test without building the whole main window. I want the check and its schedule owned in one place, separate from both windows, with the same on/off rule, the same timing and the same update notice as today.

Today the main window holds a QTimer, Timer_Update, with a 60000 ms interval, wired to Timer_UpdateTimer. On a tick it stops the timer and asks FSoftOptions->Check_Version(). If the answer is newer it calls Show_Update_Notice and shows LL_Update; otherwise it hides LL_Update. Then it switches the interval to Version_Check::Later_Interval_Ms and starts again. Apply_Timer_Rule stops the timer when Space.Update_Timer_Wanted() is false. It starts the timer only when it is not already running, so a running count is never pushed back. The dialog gets the same timer by reference, keeps a Tick_Held flag for a tick that falls due while a query waits, and holds the Server it queries.

The root of the tangle is that the timer, the query and the held-tick bookkeeping live in three spots across two classes. The dialog reaches into the main window's timer, and the main window reaches into the dialog to run a check. I'll move all of it into one QObject, Version_Watch. It is built from the platform's HTTP service, owns Timer_Update, and has Apply_Timer_Rule(bool). It emits Checked(bool) with whether a newer version is published. The main window then only reacts: Show_Version_Answer shows the notice when the answer is newer and sets LL_Update visible to match. The dialog takes a Version_Watch& instead of a QTimer&, so both sides share the same watch. I'm passing the wanted flag into Apply_Timer_Rule rather than handing the watch the Workspace, which keeps it free of settings and easy to build on its own in a test.

I could keep the timer in the main window and only move the query out, but the held-tick handling sits between the two. It belongs next to the timer, not in a dialog that may never be shown. A signal also breaks the dependency of the main window on FSoftOptions just to learn an answer.

Details to keep. The first interval must stay 60000 ms, and later checks must use Later_Interval_Ms. Applying the rule to a timer that is already running must leave its remaining time alone, whether at startup or after OK in the options dialog. A tick that comes due while a query is still waiting must not start a second query, and it must not be lost; the watch has to take over what Tick_Held did. Update_Watch is initialised before Space in the constructor's list, so it probably has to be declared ahead of Space in the header to keep the member order consistent. Whether Services_.Http is already the pointer the watch expects needs a check.

Elsewhere, the dialog's constructor takes the watch, and I'm renaming its callback to Change_All_Languages, since it re-applies every window's texts. Its Server member goes away from the header. Check_Version stays declared there and probably should forward to the watch; that needs a look. The dialog source now includes Version_Check.h and Version_Watch.h and drops the QTimer, QScopeGuard and QCoreApplication includes if nothing else uses them.

The tests should build a Version_Watch directly with the fake HTTP service for the lone-dialog fixture. They should reach the timer through Window->Update_Watch.Timer_Update. They should pin that the timer is active only when both internet access and the update check are on, and that after OK its interval is 60000. They should also pin that OK does not push back a running timer: after a short wait, the remaining time stays at or below 59800.